The game boots and loads the content database, but the frontend itself never comes up. Init step 18 only builds the content database. Shutdown, the per-frame update and the render each still hit a "not yet" placeholder where the frontend should run. No menus appear, and the profile's chosen skin never reaches anything.

The game should create the frontend at step 18 with all its screens, update and render it every frame, and tear it down on shutdown. The profile's skin should select and load the frontend skin. The busy icon should show while the frontend is being built.

Right now the game's init, update, render and shutdown stop short of the frontend. CreateFrontendContent makes a static ContentDatabase, loads it, registers it with SetContentDatabase, and resets PlayerProfile so it picks up the song tables. GameShutdown, GameUpdate and GameRender each call NotYet() where the frontend should be destroyed, updated and drawn. The frontend manager now exists, with CreateFrontend, UpdateFrontend, RenderFrontend and DestroyFrontend, so this is the point to wire it in.

The manager does not reach into the game directly. It takes a FrontendWorld of callbacks, so my job here is to build that world from the game's own facilities. I'll hand it these:
- the active pad through GetPad(-1), and pad-button blocking through SetBlockedButtonsAllPads
- menu video open and release through the VideoSystem, using MenuBackground::kVideoOpenFlags; open returns null when there is no video system
- pause and resume of all videos
- the mic-monitoring mute calls
- the content database
- the LoadSaveIcon for the busy icon
- GetFrameCount for the frame number
- string lookups

For strings, stringById returns "" when an id is missing, while stringByKey falls back to the key itself, so an unlocalised key still shows something readable. The microphone checks for the pad-removed prompt need two small helpers: MicrophoneConnected looks a mic up by index, and ConnectedMicrophones counts the open ones. Both must cope with a null mic factory and a null mic. I leave frameDelta unset so the manager uses the game's own frame delta, and I leave sounds null for now, which the world treats as silent.

Screen registration goes through a registrar lambda that calls Frontend::RegisterScreens with GetBuiltScreenClasses. That keeps the registry out of the manager, as its header says it should be. An alternative would be to have the manager include the registry itself, but the header already models this as a ScreenRegistrar passed in, so I follow that.

For the skin, PlayerProfile now exposes SetSkinSink, and ApplySkin calls through it. I install a plain function pointer, SelectAndLoadSkin, which fetches GetFrontendManager and calls SelectSkin and then LoadSkin. If no manager exists, it does nothing, so an early call from the profile is harmless. I install the sink before the frontend is created, and the null check covers that window.

The busy icon needs care: the icon may already be showing when this runs. I only show it, and later hide it, if it was not already shown. That way I never hide an icon some earlier step put up. Init order stays the same, with step 18 still sitting between the config load and the FPS counter. On shutdown, DestroyFrontend runs after DestroyFpsCounter and before input and save shutdown. That matters because the frontend's pad and busy-icon callbacks should stay valid until it is gone. Update runs after VideoSystem::ServiceAll, and render runs inside the render profile sample, before the FPS counter draws.

Tests should cover the following:
- After GameInit, GetFrontendManager is non-null, and after GameShutdown it is gone.
- A profile skin change reaches SelectSkin and LoadSkin.
- A missing string id gives an empty string, and a missing key gives the key back.
- ConnectedMicrophones returns 0 with no factory.
- An already-visible busy icon is still visible after creation.